The hot key edit box captures every key, which causes two problems. Escape gets recorded as a shortcut, so the user cannot cancel editing with it. A plain letter, or a letter with only Shift, is also accepted as a system-wide hot key, and that key would then be taken away from typing in every program. Escape should go to the window and end editing. In a box that requires a key, only a key held with Ctrl or Alt, or a function key, should replace the text. Anything else should leave the previous value in place.

Right now TZrHotkey accepts every ShortcutOverride, and keyPressEvent converts whatever arrives into a VirtualKeys value. Escape therefore becomes "Esc" with code 0x1B, and Q becomes a hot key too. The box's test data records that behaviour. It has a row saying Escape is a key like any other, and nothing checks plain letters.

I plan to treat an unmodified Escape as special in both places. ShortcutOverride should pass it to QLineEdit::event, and keyPressEvent should ignore it so it reaches the window. A modified Escape still counts as a combination. For plain keys, when the box requires a key, I check VirtualKeys::systemWide on the value and end the modifier display, so the kept text comes back. I do this in the widget rather than only refusing such keys at registration, because the user should see right away that the key was not taken. TShortCuts also refuses them when loading, so stored values stay consistent.

The tests need to pin several cases. The Escape row should keep "F1" with 0x70, and Q and Shift+Q should keep "F9" with 0x78. F5 should be accepted alone as 0x74, and Alt+Q as 0x8051. The existing rows for modifiers alone should still hold, for example Ctrl pressed and released on an empty box stays empty.